The trailing comments in the form class declarations are padded inconsistently. Some have two or three spaces before the `//`, and they do not match the single-space style that a formatter such as clang-format would produce. I want the comment spacing normalized so the headers are consistent and automatic formatting leaves them unchanged.

In ElementForm, the member `fields` has three spaces before its trailing comment. The declarations of `entries`, `nodeEntries` and `groupEntries` are padded to a column one wider than the longest declaration needs. A similar form in another header does the same to `nodeEntries` and `loaded`. This looks like manual alignment that a formatter would rewrite, probably clang-format with aligned trailing comments and a single space before the comment. It is churn waiting to happen. I will make the standalone comment use one space. The grouped block keeps its alignment, but each comment sits one space after the longest declaration in the group.

This touches only whitespace before the comments. No declaration, signature, default value or comment wording changes, so behaviour and the ABI are untouched and no test applies. The sibling header needs the same treatment so the two form classes read alike. Other headers in the project probably have the same padding and are worth a quick formatter pass.